In the source bars chart, an oxide bar whose value is shared among its source materials by the units of their lines has segments that add up to less than the bar. The "... from" numbers in its text are too small with them. The segments and their numbers should make up the bar's full value.

In `OxideBarsShareTheirValueByTheUnitsOfTheLines`, the bar is "Other oxides" at 128.18%, and Silica and Whiting should each carry half of it. The test already checks that the two `ChartSetData` shares are equal. It never checks what they add up to, so segments that fall short still pass. The shares are probably scaled against something other than the bar's own value. The "... from" lines in the weight text come from the same numbers, so they fall short too. I will have the shares add up to the bar's value and have the text lines take those same shares, so the chart and the text cannot disagree.

The test should pin the weight's text lines exactly. That means an empty first line, then "Other oxides  128.18%", then a third line left as a wildcard, then "... 64.09% from Silica" and "... 64.09% from Whiting". It should also check that the two shares add up to 128.18 within 0.005, which allows for rounding in the printed halves. The existing checks on kind, legend and colours stay as they are.